Two places start child processes by hand with posix_spawn: the OS layer's VOS_CreateProcess and the process manager's SpawnProcess. Each carries its own copy of the same setup. Only standard input, output and error are passed on, and the signal mask and dispositions are reset to defaults. The copies can drift apart, so a fix made in one would quietly miss the other. I want a single exported OS-layer routine that both callers use, with the same child setup and error reporting as today. Separately, the banner file should be opened with close-on-exec.

Today VOS_CreateProcess builds the environment vector itself. Then it does the whole posix_spawn sequence inline. It initialises file actions and attributes and asks for every descriptor from 3 upward to be closed. It sets an empty signal mask and default dispositions for every signal except SIGKILL and SIGSTOP, sets both flags, spawns, and destroys both objects. Any nonzero step maps to AW_ERROR_FAILURE. SpawnProcess in the process manager repeats this almost line for line. The differences are that it returns -1 on init failure and prints strerror(rc) when the spawn fails. That duplication is the whole problem. The behaviour is subtle: the closefrom covers openers that forgot O_CLOEXEC, and the signal defaults keep an ignored SIGPIPE from leaking into the child. It should live in one place.

I'll extract a VOS_SpawnProgram(path, envp, child) into the OS layer and declare it in its header with AW_OS_EXPORT. The header then needs sys/types.h for pid_t. The function returns the raw error number, not an AwResult. That choice is deliberate. SpawnProcess formats strerror(rc) in its message, and VOS_CreateProcess only needs the zero/nonzero test, so an int serves both. If I returned AwResult, the manager's diagnostic would lose information. Reaping stays with each caller. VOS_CreateProcess already promises the child is reaped when it ends, and the manager has its own lifecycle handling. So the header comment says the caller reaps.

There is one behavioural edge to keep straight. Before, an init failure in SpawnProcess returned -1 directly. Now it comes back as a nonzero rc and goes through the existing failure branch, which prints and traces before returning. That is probably an improvement, but it means init failures now produce a message. In VOS_CreateProcess nothing observable changes: init failures and spawn failures already both ended in AW_ERROR_FAILURE. The function sets child to -1 up front, so the callers' existing check of rc != 0 || child <= 0 still covers a spawn that reports success without a pid. The argv copy of path is kept local to the helper, because posix_spawn wants a non-const char*. The path is taken as a C string. The manager used to build it from aPath.c_str() and aPath.size(). Now it passes only c_str(), so an embedded null would truncate the path. That is probably irrelevant for real executable paths.

Once the inline code is gone, the manager's source no longer needs spawn.h, so I'll drop that include. Whether its other includes (signal.h and the rest) are still needed there should get a look rather than being removed blindly.

While I'm on descriptor hygiene: PrintBanner opens conf/banner.txt with "rb". Adding the glibc "e" mode flag makes that stream close-on-exec. Closefrom in the spawn already protects against leaks, but the flag also covers any other exec path.

A test should spawn a small program through VOS_SpawnProgram while the parent holds a descriptor above 2 without O_CLOEXEC, has SIGPIPE ignored, and has some signal blocked. The child should see only descriptors 0–2, SIGPIPE at default, and an empty mask. It should also check that a nonexistent path gives a nonzero return and that child stays -1. Finally, VOS_CreateProcess and SpawnProcess should still start and report children as before.